Compiling a script always fails today: TfsScript::Compile clears its error fields and then raises a "not built yet" error. Scripts, the test helpers and the command-line runner need Compile to turn the text into a runnable program, or to report the compile error with its position and unit.

Right now TfsScript::Compile clears ErrorMsg and ErrorUnit and then raises msg::kNotBuiltYet, so nothing written against it can run a script. The translator and the builder both exist in the frontend, so Compile only has to drive them. I create a TfsILParser, select SyntaxType as its language and translate Lines.text(). On success I pass the program root and NeedDeclarations() to BuildProgram. On failure I copy the translator's ErrorMsg, ErrorPos and ErrorUnit into the script.

I could check BuildProgram's bool return value, but it already stores its own error in the script's fields. So success is simply an empty ErrorMsg, and I don't track a second flag. When that holds I also clear ErrorPos, so no stale position is left behind.

Tests should check that a valid script compiles and runs. They should also check that a syntax error and a build error each give a failed compile, with the message, position and, for a used file, the unit filled in.